Once the main product install finishes, the updater can launch a second copy of itself to install a dependent product. Nothing currently guarantees that this copy starts only when the user has agreed to the extra install, or that it starts at most once per run. A fork copy should never launch a further one. We want those rules enforced, logged and covered by tests.

The manager already knows when a fork-install dependent exists (has_fork_install_dependent) and builds the right task list in fork mode. The step that actually launches the copy of the updater with "OnlyForkInstallDependent=1 HostLang=…" has no guards that tests can check. So I will gate ForkInstallDependent on run_state().AgreeExtInstall being "1". I will also remember that a fork was started, so a second call in the same run returns false. A process already in fork mode must refuse as well, otherwise each copy could start another. The result is reported as a bool so callers and tests can see it.

I do not want tests to spawn the real updater binary. So the manager needs a way to override its own executable path, SetSelfPathForTesting, which I point at /bin/true. Each successful launch writes an INFO line "Fork install dependent:" with the quoted path and arguments. The test should pin several things: refusal when AgreeExtInstall is empty, success then refusal when it is "1", exactly one log line, and refusal in fork mode. The install-run test should also expect that log line exactly once.